Today the library list on the iPod only shows songs that carry an ID3v2 title. Songs without one disappear from the list and the export without a word. That covers AAC and Apple Lossless files, which keep their names in MP4 tags, and MP3s that only the iPod's own database names. A user can lose music without ever knowing it was there. The list should say how many songs were left out this way. On request (`--all` in the CLI), it should also include those songs, named by their MP4 tags or else by the iPod's database.

Right now the loader reads each file's ID3v2 tag into a row, and rows without a title are dropped when the rows are finished. So an .m4a file, or an MP3 whose tag is missing or blank, never reaches the list. Nothing is counted, so the CLI has nothing to warn about. The library-loading tests check only ID3-titled songs: rows purged and ordered by artist, album and track.

I want each row to remember what named it. The sources are an ID3 title, MP4 tags, the iTunesDB entry, or nothing. With that, a settling step can keep ID3-named rows always. Rows named another way are kept and counted by source when allSongs is set, and otherwise counted in leftOut. Untitled rows still go. I read MP4 tags only when no ID3 title exists and the file looks like MP4, so MP3 loading costs nothing more. The database lookup runs only if some row is still unnamed. Keeping these as separate passes is better than folding them into the tag reader: the database is one file for the whole library, not per song, and it needs the root.

There are several edge cases. A title made only of blanks counts as no title. FAT compares names without regard to case, so the database locations have to be matched against row paths with case folded; a location written as C.MP3 must name c.mp3. If an entry points at a folder the iPod doesn't have, it should name nothing. If an entry's location tries to climb out with ".." parts, it must not reach a real file. A missing, damaged or foreign iTunesDB names nothing and must not change the rest of the result. When a load fails or is cancelled, the sources are cleared along with the rows.

The test lays out the following. One ID3-titled MP3 "Zed". One AAC seed file named by its MP4 tags, stored under an upper-case name. Two bare-frame MP3s. A database naming one of them by an upper-case path, plus an entry for another folder and an escaping entry aimed at the other MP3. Without allSongs, I expect only Zed, leftOut of 2, and both source counters at zero. With allSongs, I expect three rows in artist order: the MP4 "Intro" with track 3/12, Zed, and the database-named song with its artist and 3/12. I also expect one song counted per source and leftOut at zero. Swapping the database for junk text should leave two rows and a database count of zero.

Elsewhere, the CLI's Load takes an all flag and warns on stderr when leftOut is above zero. The list and export commands need to pass `--all` through. I also still need to check that the itunesdb test builder supports the track fields I use: id, strings, number and count.